When the global settings display fails before the network page's address memo is filled, saving the settings dialog still writes the memo back. That can empty the IP address table, or restore a list from an earlier display. A failed display should never cause the addresses to be overwritten.

Today TNetworkSettingsPage::SaveGlobalLists always calls StoreIPAddresses, which rewrites the whole address table from memIPAddresses's lines. The memo is only filled in DisplayGlobal. If DisplayGlobalSettings throws before reaching this page, save still copies back whatever the memo holds. That is either nothing, which empties the table, or a list from a previous display. The binding table already avoids this for bound controls through MarkUnfilled. The memo is not a binding, so it needs its own record. I'll keep a flag, m_addressesShown, set at the end of DisplayGlobal and cleared in an override of the new MarkUnshown hook when the scope is Global.

The dialog calls MarkUnshown first in each display, before any page reads anything. That ordering makes a stale true impossible. The override must call the base so the bindings are still marked unfilled. Local-scope calls must leave the flag alone: a till reload does not touch the global memo. A test should make the global display fail before this page and check that saving keeps the stored addresses. It should also check that a reload which succeeds stores edits as before.